The command-line conversion test restores its gzip files by starting an external `gzip -dc` process. That makes the test depend on a gzip program being installed and on the exit code of a child process. A second test already restores compressed output with zlib and its own Compact RINEX decoding, so the two tests carry two separate copies of the same logic. I want every test to restore compressed output the same way, in-process, with no outside program. The conversion test must still check the same things: no stray files, the right compression per file, and byte-for-byte equality apart from the run date.

Today `expectSameContent` works from names. It takes each file in the plain directory and predicts its compressed name with `compressedName`. In that prediction, raw `.ddT` logs stay as they are, observation files become `D` or `_MO.crx` under Hatanaka, and `.gz` is added under gzip. It then checks that the packed directory holds exactly those names. For the contents, it inflates each `.gz` through `gunzip`, which launches `gzip -dc`, waits up to 120000 ms and expects exit code 0. It decodes Compact RINEX with `crinex::decode`, blanks the run date through `withoutRunDate`, and compares the result with the plain file.

The other conversion test already has a zlib `gunzip` that reads multi-member gzip files and a `restored(dir)` that maps every file to its uncompressed name and its restored, run-date-blanked text. That is the same logic written a second time, and it is the better copy because it needs no child process. I will move it into a shared header, `restored_files.h`, and use it in both tests rather than keep either private copy. The shared `restored` needs an optional counter of decoded Compact RINEX files, because this test reports through `observationFiles` how many observation files it checked.

With that helper the comparison becomes a comparison of two maps. I restore the plain directory and assert that it decoded no Compact RINEX file at all, since uncompressed output must not contain any. I restore the packed directory and let it add its decoded files to `observationFiles`. Equal key sets mean every file maps back to the same uncompressed name. Equal values mean the text matches apart from the blanked 20 characters before "PGM / RUN BY / DATE". QMap keys come out sorted, so the order in which files are listed on disk does not matter.

Comparing keys alone would lose part of what the predicted name list enforced, so I add two checks. The first is that the number of files in the packed directory equals the size of the plain map. This catches leftover temporary files, and it also catches two packed files that would restore to the same name and collapse into one key. The second is a per-file check: a name ends in `.gz` exactly when `how` ends with "gzip" and the name is not a raw `.ddT` log, because raw logs are copied uncompressed. Whether Hatanaka was actually applied is no longer shown by the names. It only shows through the count of decoded observation files, so the caller's use of `observationFiles` probably still needs to require a positive count for the Hatanaka modes. I will take a look at that.

The helper decides when to decode from the name, either `_MO.crx` or the `.ddD` pattern. That matches the names `compressedName` produced, so the set of files covered does not change. The cleanup follows from the move. `QProcess`, `<fstream>`, `<regex>`, `<set>` and `crinex_decoder.h` are no longer needed here. The zlib include and the local `gunzip`/`restored` leave the other test. The file's opening comment should say the files are restored with zlib rather than gzip.

The test should still fail if any temporary file is left behind, if a gzip mode leaves a non-raw file uncompressed or compresses a raw log, if any restored text differs outside the run date, and if the plain directory ever contains Compact RINEX. All of this must now run on machines that have no gzip program installed.